The tests for the 347 import only check the threshold on the sales side (3.005,06 gives nothing, 3.005,07 gives a key B party). Nothing checks the purchases side: the same limit with key A, or purchases and rent paid to the same party that reach the limit only when added together. The party-count test also starts at 26, so nobody checks that 25 parties still fit the form without the notice about filing on a medium. These limits decide whether a party is declared and whether the user is warned, so a slip here goes straight into what gets filed. They should be pinned.

UmbralesYClaves is table-driven. Each case gives a party's amounts, the records expected (key, a boolean, two amounts) and a last figure, which is 0 in every case. Today it tests sales at 3.005,06 and 3.005,07 and the cash cases. I am adding the purchases side in the same shape. VolumenCompras at 3.005,06 gives nothing, and at 3.005,07 gives one key A record with the flag false. The harder pair splits the sum between VolumenCompras and ArrendadoGastos: 3000 plus 5,06 stays out, and 3000 plus 5,07 gives two key A records. One is "3000" with the flag false and the other is "5.07" with the flag true, which is probably the rent marker. This pins two things. The threshold is checked on the party's combined purchases and rent paid, not on each line alone. Yet each part still comes out as its own record. Keeping both in the existing table keeps them next to the sales cases they mirror.

VeintiseisYCientoVeintiuno creates 26 parties in one loop and then expects the medium notice. That leaves the boundary open: the code could warn at 25 and the test would still pass. I am changing the loop to create 25 parties and importing once under a fresh Dialogos::Guion. That import must show no dialog at all, and if it does, the failure message prints the shown texts so the reason is readable. Then I add the 26th party, 10000026X with 4026, the same amount the loop used to give it. From there the test runs as before, so the later checks for 26 and 121 parties should not need to change. I still need to check that importing twice leaves nothing behind that upsets the second run's expectations.

The comment above the test gets the new 25-party step. No production code should need to change unless one of these cases fails.